The K-alpha2 detection misjudges diffractometer profiles where the doublet splits apart at high angle. It decides from how much worse doublet fits match than the search's single fits. Once K-alpha2 sits a couple of peak widths away from K-alpha1, those residuals no longer say anything. That is worse with real tubes, whose K-alpha2 is wider and lower than half of K-alpha1. A wrong verdict spoils line finding for corundum, silicon and LaB6 Cu scans. Where the doublet is resolved, I want the decision to rest on whether the second peak actually stands where K-alpha2 belongs.

Today `ShowsKAlpha2` takes the clearest few fitted reflections (up to `kProbes`, six) and compares, over each one's fit range, what a doublet fit costs against the search's own single fit. It collects log ratios and lets them decide. That works while K-alpha2 sits on K-alpha1's flank, because a singlet fit there leaves a tell-tale residual. At high angle the separation grows past the peak width. The search's fit then probably carries K-alpha2 as a separate neighbour or leaves it outside the window, so the residual comparison is noise. With a tube whose K-alpha2 is, say, 1.3 times wider and correspondingly lower than half, the doublet model fits no better or worse in any consistent way.

When K-alpha2 is resolved, the profile either shows a peak of its own at `KAlpha2TwoTheta(position, kAlpha2Ratio)` or shows nothing. So I test that directly. I call a line resolved when the predicted K-alpha2 lies at least `kResolvedWidths` (2.0) of its fwhm beyond K-alpha1. For such a line I fit a single peak started at the predicted place with the line's width. K-alpha1 goes in as a neighbour, along with the search fit's other neighbours, except any within half a width of the K-alpha2 place, since that is the very peak I am fitting. The step is the typical step over the span from K-alpha1 minus a width to K-alpha2 plus a width, floored at `kProfileBinWidth`. I count the peak as K-alpha2 only if all of these hold:
- the fit converged;
- its centre lies within a quarter width of the predicted place;
- its height is 0.3 to 0.8 of K-alpha1's, loose around the nominal half to allow for line shape and detector response;
- its width is within a factor 1.6 either way.

I could instead add resolved lines to the residual scheme as they are. That would just feed noise into the vote. I could also demand a half-height peak exactly, but that would reject real tubes.

The vote uses lines that are found or marked `NotTheReference`, have positive fwhm, and have snr of at least `kClearForKAlpha2` (4) times `minSnr`. That way a half-height K-alpha2 would still be clear above the noise, and its absence means something. If two or more such resolved lines exist, the strongest up to `kProbes` decide, and more than half must show K-alpha2. An even split means no K-alpha2. With fewer than two, a single resolved line is too thin a basis, so I fall back to the residual method.

Inside that fallback, a probe that happens to be resolved still should not contribute a meaningless residual ratio. It votes a log ratio of ±log 2, negative when K-alpha2 stands and positive when it does not, so it weighs in like a clear half-or-double verdict. The `Within` helper and `<optional>` come in for this. One detail in `KAlpha2Stands`: I compute the height share before checking that `r.height` is positive, but the share is only used when that check passes.

For tests, the line finder cases should cover Cu profiles of corundum, silicon and LaB6 with K-alpha2 widened by about 1.2 to 1.3 and its share scaled to 0.5 divided by the widening. Every line of at least the stated intensity should still be found at its place. For corundum, a weak line whose own K-alpha2 lands on a stronger neighbour's K-alpha1 (1 2 2 beside 0 1 8) may be lost, so the weakest asserted intensity needs its own setting per case. The existing single-wavelength and narrow-peak cases must keep passing unchanged in behaviour.